The sale details sheet renders the sale's member with its own ad-hoc row: an avatar plus a trimmed "name surname" title. That row looks and behaves differently from how members appear elsewhere in the app. The member card in the sale details should show the member using the app's standard member list presentation, so members look the same everywhere. Separately, the static helpers that open sheets and dialogs (sale details, product dialog, products sheet) should be renamed to `present`, so the name no longer reads like a plain `open` call.

Today, when `SaleDetailsSheet::loadMember` finds the member, it inserts a row from a local `memberRow` helper. That helper builds a `uikit::ListRow` with a `UserCircleAvatar` leading widget and a title made of name and surname, each defaulting to an empty string and the result trimmed. It duplicates presentation the members feature already owns. Any refinement there, such as extra details or a different layout, would never reach this card, so the two views drift apart.

I am replacing the helper with the members' `UserListTile`. It goes in at the same index 1 in the card body and receives the same `std::make_shared<User>(*member)` copy. I pass an empty callback because the tile here is informational and has nothing to navigate to. I still need to confirm that `UserListTile` handles an empty callback gracefully, for example with no pointer cursor and no crash on click. Once `memberRow` is gone, the `list_row.h` and `user_circle_avatar.h` includes are no longer used. I am dropping them and including `velmaro/members/user_list_tile.h` instead. The found, failed and waiting states keep their current handling.

The rename of `open` to `present` touches the header declaration and every caller, including `SaleListTile::openDetails`. It probably also avoids confusion with overlay methods such as `openAndWait` and any inherited `open`. A test should check that a found member produces a `UserListTile` in the card body at index 1. It should also check that `_memberState` becomes `found`, and that a missing member still sets `failed`.